The cashier screen's product box reads every product name from the catalogue into memory at once, whenever a sale starts, the names are refreshed, or a restored database is reloaded. With a large catalogue this is slow and costly. The box should still offer every name, but read them only as the list is scrolled.

Today `Till::productNames()` runs `Statements::productNames()`, collects every distinct name into a QStringList, and hands the list to `m_productBox->setItems`. This happens in `startSale`, in `refreshProductNames`, and, through `setProductNames`, in `reloadRestoredDatabase`. The whole catalogue is read every time. I plan to drop that method and keep a `ProductNamesModel` member, built on `m_db`, that fetches names page by page through `productNamesAfter`. That statement walks the NOCASE name index from the last name read, so a page stays cheap however large the table is. The box takes the model through `setListModel`.

Starting a sale and reloading a restored database both need the same steps: empty the box, reload the model, set it as the list. I put those in a private `listWholeCatalogue()`. `refreshProductNames` only reloads the model and sets it again, and it leaves the typed text alone, as it does now. The header needs a forward declaration of the model class and the new pointer member.

Names that differ only in letter case must each appear once and sit next to each other, with no name lost or repeated across a page boundary. The server variant orders by lowercase, so the two orderings should agree. A test should page through a catalogue larger than one page, with case-only duplicates at a boundary, and check that the list is complete and in order.